The CLI root has no config, auth, consent, feedback, gallery, campaigns, cost, marketing, workflow or analytics commands. Users need to reach these from the command line, with each one placed in the right help group. Auth should work but stay out of help.

This file declares the add/register functions that each command source file defines, such as addSkillsCommands from cmd/skills.cpp. Beside it sits a table, commandGroups(), that pairs each function with its command name and help group. The new command sets, including feedback, config, auth and the ones in cmd/updates.cpp, have entry points, but nothing declares them here or puts them in the root table. So they never get attached. I add forward declarations with the same source-file comments the existing ones use, and I keep each entry point's real name. Some are addXCommands and others are registerX, and I don't rename them. The registration stays table-driven rather than hand-wired, so the root help order still comes from one place.

Edge cases: auth is marked kHidden, so it must register but not appear in help. Four functions live in cmd/updates.cpp, and their signatures probably need checking there. Tests should pin down that each name resolves under root, that the help grouping is system or share as listed, and that auth is missing from help output but still runs.